The AutoRanging test in the spectrum server suite is hard to read and maintain. Each row in its case table carries a description string and a per-case scripting lambda, even though nearly every row only needs "busy at the first poll, then finished" or nothing at all. The long 11ag findings line is also copied twice in full. One row, where the busy query fails, follows a different pattern from the rest. The table should describe each case in a few plain fields, with that odd case checked on its own, and keep the same coverage.

Today every case in the AutoRanging table has a `what` label, a `std::function<void(FakeServer&)>` script, the call, the expected return code, the expected trace lines and the expected `put_TriggerLevel` arguments. The loop builds a fresh `ScopedFakeInstrument`, applies the common `findings`, runs the case's script, marks the trace and checks all three outcomes, tagging each check with `c.what`. A shared `busyOnce` lambda scripts `get_AutoRangeBusy` to answer -1 once and then a default answer. Most rows use that lambda. Two use an empty lambda. One, "running fails, quiet", makes `get_AutoRangeBusy` fail with `kRefused` and the text "gone".

The script column is more general than the data needs. Only three behaviours occur: busy once, nothing, and a failing busy query. Two of them reduce to a boolean. Carrying a lambda per row for that hides the real difference between rows and makes the table wide. The 11ag findings line, "PowerRange 5 dBm, TriggerLevel 50 mV, MaxSymbolsUsed 16, MaxPacketLength 0.002 sec", is spelled out in both the blocking 11ag run and the options-2 run. Any change to that format would have to be made twice.

I'll replace the script column with a `bool busyOnce` and apply the busy-once script inside the loop when it is set. The 11ag line becomes one local `ag` string used in both traces. The failing-busy case is the only one needing a different server setup. Rather than keep a lambda column for one row, I'll move it after the loop as a standalone block: a new `ScopedFakeInstrument` with `get_AutoRangeBusy` failing, `markTrace()`, then checks that `Tevra_AutoRange_Running(0)` returns -5386 and that the trace is exactly the error line plus the "End of AutoRange_Running(0)" line. That block doesn't call `findings`. That matches the old row, where the failure comes from the busy query before any findings could be read, so I think it's fine, but I should confirm it doesn't depend on them. I'll add a short comment on `busyOnce` and note that `triggerPuts` are in volts.

Dropping `what` means a failing check in the loop no longer says which row it came from. I could keep the label, but the goal is a lean table, and the call, result and trace usually identify the row well enough. Each row keeps its expected values exactly. The options-0 run still expects no findings line and no trigger put. Options 1 still returns 1 with the 11b findings line and no put. Options 2 still reports finished at once and applies 0.05. `Tevra_AutoRange_Running(0)` in the busy case still returns 1 with an empty trace. `Tevra_WTA_AutoRange_11b` still expects -5935 and its "Not support" error.

One ordering detail matters. The final checks that `trigger` is 50.0 and `symbols` is 16 stay after everything. Those variables are written only by the loop's Ex calls through captured references. The new standalone block doesn't touch them, so placing it before those checks doesn't change what they see. The standalone `fake` is declared in the test body after the loop, so its name doesn't clash with the loop's local `fake`.

The result should pin down the same behaviour as before. Blocking runs apply the findings and write the trigger level. Ex runs respect their option bits for waiting and applying. The running query is quiet on success and reports the server error code and text on failure. The older WTA entry point is refused. I'll check that the test compiles without the now-unused `busyOnce` lambda and that the case count and expectations are unchanged.